Replacing an existing database file can delete it while another client is in the middle of using it. Before the file is removed, no client should be reading or writing it. If one is, the user should get a clear "in use, try again" message, and the file should be left alone. Otherwise a running client's database can vanish underneath it.

Right now SqlTransaction always starts with BEGIN IMMEDIATE when the connection is in autocommit. That takes the write lock, so writers are kept out, but readers can still carry on. That is fine for ordinary writes. It is not enough for the code that is about to delete and replace a database file, which has to be sure nobody is using the file at all. SQLite's BEGIN EXCLUSIVE does that.

So I'm giving the constructor a Lock argument with the values Write and Exclusive, defaulting to Write. Every existing caller then behaves exactly as before. Exclusive picks the other BEGIN string, and everything else stays the same: the nested case still skips BEGIN and leaves own_ false. The deletion code takes an Exclusive transaction with a busy timeout and treats "database is locked" as meaning the file is in use. A test should hold an ordinary write transaction from a second connection and check that the file survives the delete attempt.